When a message box's text is wider than the box may be, the Japanese lines get split in the middle of words. "書き換えられます" comes out as "書き換" on one line and "えられます" on the next, and prompts like the startup refusal about a writable program folder become hard to read. The text already puts spaces between its words and phrases, so lines should break only at those spaces. Every line should fit the label, so the label never breaks it again. A value too long for one line should start on a line of its own. The log should still keep the whole text.

Right now the box lets its label wrap any line that is too wide. The label's wrapping breaks Japanese between any two characters, so it splits words. The helper `linesWithin` does the same thing: it breaks a line between characters once it reaches the room and only takes care not to split a surrogate pair. That is why 「書き換 / えられます」 shows up. The prompts put spaces between words and phrases, so those spaces are the right break points, and nothing uses them yet.

My plan is to break the text myself at its spaces in `showEvent`, after `QMessageBox::showEvent` has sized the box and before `keepToScreen` and the centring run. The room is the label's contents width minus its indent and margins. Joining the lines with '\n' and calling `setText` makes the box resize itself, and that can narrow the label. So I run the layout again and repeat, shrinking the room by an average character width each time. The loop stops after a few tries, or once the label no longer wraps. I expect QMessageBox to turn word wrap off once the text fits, but that needs checking. The width measure should be the label's own font metrics, so a line I call fitting really does fit. The splitting itself goes into a shared `TextWrap` helper that takes a width function, and `linesWithin` goes away. The comment on `PlacedBox` has to say that lines now break at spaces. The height cut that shows the first and last lines still works on `m_lines`, which the breaking now fills.

The main edge case is a single run with no spaces that is wider than the room, such as the long value. It cannot be broken at a space, so it should start its own line rather than be cut. The existing long-value test therefore now expects the text to begin with 「　　 2 行目の 「 出荷単価 」」 followed by a newline and "10", and to end with "は 範囲外の値です。", with the ellipsis still present. Existing newlines in the text must be kept.

A new test opens the long "起動できません" prompt and reads the box's text and label while the box is shown. It checks that there is at least one newline. It checks that replacing each newline with a space gives back exactly the original prompt, which shows every break happened at a space. It checks that the label's wordWrap is off, and that no line is wider than the label's contents width.